The check that each unit's later rows repeat the first row's DESCRICAO works, but it is awkward to read. It builds the unit key twice and detects a first sighting by using the current row number as a fallback default. The lookup should state directly whether the unit was seen before, with the same behaviour.

Right now the lambda calls primeiraLinha.value(chave(...), l), using the current row l as the default. It treats "primeira == l" as meaning the unit is new, and then calls chave again to insert. That is correct only because a stored index is always an earlier row and so never equals l. The reader has to work that out, and the key is built twice. I'll compute the key once into a local Chave. Then constFind tells me whether the unit exists. If it is absent, I insert l. Otherwise I compare the description cell at *primeira with the one at l, using mesmaCelula first and MesmoValor as the fallback, exactly as before. A first row still sets linha.descricao and counts a registro, and a mismatch still returns false.

This is part of a wider tidy-up. Elsewhere, the open-coded value comparison in mesmasCelulas should also go through MesmoValor. The seven-table TabelasEnviadas construction should come from the tables struct instead of being spelled out at each call site. Tests should confirm that units with repeated equal descriptions pass and that a differing description on a later row of the same unit still fails.